Right now, flashing a board that is running its normal firmware takes two runs of oxu-update: one run with --download-command to send 2F 55 AA and put the device into download mode, then a second run to do the update. For station work with --wait and --retry this falls apart, because every retry and every new board needs the command again before its update. I want a single invocation that sends the download command before each attempt, gives the device a configurable moment to switch modes, and then updates it on the same port. The command must not be sent twice, and the option should carry its own confirmation.

The parser already covers two separate jobs. One is an update, which can use ports, retries, JSON, a log and station mode. The other is --download-command, a mode of its own that sends the command and asks for confirmation, or needs --yes when there is no terminal. Nothing ties the two together, so the command and the update cannot happen in one attempt. The scheduler is what drives attempts across retries and boards, so the behaviour belongs there: the command goes out at the start of every attempt, not once per invocation. On this side I only need to parse the request into Options and let runUpdate pass it on as SchedulerSetup::downloadFirst.

I could extend --download-command into a combined mode, but that mode is a command in the `commands` table and it has its own confirmation semantics. It is cleaner to add a separate flag, --download-first, that modifies an update. It goes in the updateOnly list next to ports, retry, json, log and wait, so any existing "only with an update" check rejects it in the other modes the same way it rejects those. I also reject it explicitly when combined with --download-command, with a message explaining the difference. That case deserves its own message because the two are easy to confuse, even though the command-mode check would probably catch it anyway. No question is asked: giving the flag is the confirmation, and the usage text must say so.

The settle time is the delay between closing the port after the command and reopening it for the update. I store it as std::optional<std::chrono::milliseconds> downloadFirst in Options, so one field says both "enabled" and "how long". The default comes from kDefaultSettle (500 ms) and the upper bound from kMaxSettle (60000 ms), and both constants sit with the other limits. --settle without --download-first is a usage error and should not be silently ignored. If --settle is given more than once, the last value wins, the same way other repeated values are handled by looping over parser.values.

For parsing I reuse parseDigits, which is now shared through runs/port_requests.h, rather than the floating-point path parseTimeoutOption uses. Settle is a whole number of milliseconds. parseDigits should reject signs, empty strings and non-digits, and the check against kMaxSettle.count() handles the top. Zero is allowed, meaning no wait. The error message names the range and echoes the text the user typed, following the style of the other options.

The usage text gets a new synopsis line, entries for both options, and a line in the exit-code section: a command that cannot be sent ends the attempt with 1, and no update is tried. The scheduler has to actually behave that way, and I'll need to confirm it in downloadCommandSent and the attempt flow. The simulator is changing in step with its own --download-first, which expects 2F 55 AA before the header and tolerates a reopen. That gives end-to-end tests something to exercise against.

Parser tests should pin down several things: the default of 500 ms when only --download-first is given; --settle 0 and --settle 60000 accepted; 60001, an empty value, "-1" and "1.5" rejected with the range message; --settle alone rejected; --download-first with --download-command rejected; --download-first with --list-ports or --check-port rejected as update-only; and the last --settle winning. An end-to-end test against the simulator should show the command being sent before every retry.